The merge and import commands each have their own copy of the same argument loop: collect file arguments, accept --skip-duplicates, and reject any other "--" option as unknown. The two copies should be one shared piece, so the commands cannot drift apart in how they read arguments.

Today merge walks its args. It sets skipDuplicates when it sees "--skip-duplicates". It returns usageError with "unknown option: " plus the argument for anything else starting with "--". Everything else it appends to files. importBatch does exactly the same with its own usage text. I'll move that loop into the shared tool helpers next to usageError, as a function taking the args, the flag name and an out-parameter for the offending option. It returns an optional holding the files and whether the flag was seen. Keeping the usageError call in each command leaves the command name and usage string where they belong. That is why the helper reports the unknown option instead of printing anything itself.

Behaviour should not change. The first unknown option still stops parsing. A repeated flag is still just true. The files.size() != 2 check stays in each command. A test should pin down a stray option being named in the error, exit code 2, and the flag being picked up wherever it sits among the files.